Some phones cannot run the mirroring server, and the main window does not yet treat that case as a supported one. Such a phone should still count as connected and appear in the window, and a notice should tell the user that a fallback is in use and how to get full mirroring. Without that notice the user sees a reduced picture and has no idea why or what to change. The behaviour also needs a window-level test so that it does not quietly regress.

The window tests already cover a second device taking over, waiting for a named serial, keymap and game-mode announcements, and window placement. None of them covers a phone where the server never starts. The simulated device can probably be told that it has no server through a "serverless" property, so I can build that case end to end. I set the adb path and VADIZEDE_SERVER_PATH the same way the other simulated-device tests do.

The awkward part is seeing the notice. The connection notice runs its own event loop, so a QTRY_VERIFY placed after the connection would not run while the popup is up. Instead I start a QTimer that ticks every few milliseconds before showing the window. A timer still fires inside a nested loop. On each tick it walks the window's NoticePopup children and records whether any visible one has a label whose text matches the expected notice. I build the expected string from MainWindow::noticeText with the shell-fallback notice kind rather than hard-coding the wording, so that editing the text does not break the test. The test still pins down that the notice is exactly the one for this case, for this serial.

The test needs to pin down four things. The registry's deviceConnected fires once and its first argument is true, meaning a serverless phone still counts as connected. The notice is seen within a few seconds. Once it is, the central widget is a VideoForm and not the logo. And the simulated server never reports "connected", checked with a very short wait, which confirms the picture really comes by the fallback path. Whatever is needed in MainWindow and the device layer for this to pass, such as the notice text helper and the fallback notice kind, probably still needs a look beyond this test.